A DISTINCT query on an Access table first reads every row into memory, repeats and all, and only then removes duplicates and sorts. On tables with many repeated values this holds far more rows than the result needs, and the sort is slow because each comparison of two texts runs the locale collation again. I want DISTINCT to keep only one row of each group of equal rows while the table is read, and to sort faster. The result must not change: the same rows in the same order, with the same case-insensitive, locale-aware text equality and the first row met kept.

Today the session reads every row of the table into a vector and hands the whole vector to AccessDistinct. That function builds a Keyed entry for each value, which case-folds the text through QString. For rows made only of texts and Nulls, FirstOfEachText uses an unordered_set to find the first row of each equal group. Every row is still held until the end, though. After that, a stable_sort compares rows field by field through CompareKeyed, and for two texts that means TextOrder::compare, a QCollator comparison on every call. A pass over neighbours then drops the remaining repeats.

That gives two costs. Memory grows with the table instead of with the number of distinct rows, and the sort runs the collator O(n log n) times on the same strings. Folding is also costlier than it has to be, since every text, even plain ASCII, goes through QString.

My plan is to make the deduplication incremental. A collector, AccessDistinctRows, gets add(row) and take(). add folds each text, with a fast path that lower-cases plain ASCII byte by byte and falls back to Qt's full case folding as soon as a byte is 0x80 or above. If the row holds only texts and Nulls, add hashes the folded texts and looks the hash up in a small open-addressed table. The table stores (hash, kept index + 1), where 0 marks a free slot, and it doubles once it is half full. On a hash match, sameTexts compares Null flags and folded strings against the stored copy, and a true repeat is dropped on the spot. All other rows are kept and lose their repeats after the sort, as before. I considered keeping the unordered_set, but its hash and equality work on indices into keys that would have to exist up front. A flat table of kept indices fits reading row by row better. I store folded texts and Null flags in flat vectors indexed through starts_, so I don't need a vector per row.

In take() I compute a QCollatorSortKey once per kept text and compare those keys, so the sort compares bytes. When two keys are equal but the folded texts differ, I fall back on comparing code units of the folded texts, which is what TextOrder does. Nulls sort first, and non-text values still go through CompareNonText. The stable sort and the neighbour walk stay as they are, so among equal rows the first one met is the one kept. To make sure the sort keys use the same locale as TextOrder, I pull the locale choice into a static MakeCollator. Once take() is done it resets the object.

There are edge cases to watch. A Null and an empty text both have an empty folded string, so the Null flag has to take part in the hash and in sameTexts. Rows of different lengths must never match. Hash collisions have to be confirmed field by field. Since Keyed goes away, CompareAccessValues needs its own direct implementation. The session should feed table->next rows straight into add and build the cursor from take(), and AccessDistinct can become a thin wrapper over the collector. The header needs the new class and its includes.

For tests, I'd build a few thousand single-field rows from stems that include case variants, accented and non-ASCII letters (ß against SS, Greek omega, the Ǆ/ǅ/ǆ forms), leading and trailing spaces, digits and Nulls. I'd check the result against the plain definition: keep a value unless an earlier kept value compares equal under CompareAccessValues, then stable-sort with it. That checks the hashing, the ASCII fast path and the sort-key ordering together against the slow reference.